Each command's argument parser (year-end, backup, report) repeats the same steps. It reads the options, copies them into its own small struct, runs its own rule and hands back the problem. The copying and boilerplate are duplicated and can drift apart. The parsers should share that path so that each states only its own rule, with the same messages and results as today.

Right now the year-end parse calls readOptions with CliForm::YearEnd and copies the read problem. If there are no options it returns nullopt. Otherwise it copies folder, out, efw2 and w2 into a local YearEndArguments struct and checks the w2/efw2/out combinations with an else-if chain. It returns the struct only if problem is still empty. The backup and report parsers follow the same shape with their own structs. I'm adding a shared readChecked next to readOptions. It takes the form and a check callable that returns a message, or "" when the options are fine. It runs the check only when options were read, and returns the CliOptions themselves. The per-command structs go away, and callers use CliOptions fields directly. For the report parser that means a->period becomes a->report, and the runReport uses need updating to match.

I'm keeping the three year-end messages and their order exactly. The first rule catches both flags given and neither given, so the later two only ever see one mode chosen. The header needs <functional>. Tests should pin each message. They should also check that a read failure still reports readOptions' own problem, and that valid --w2 --out and --efw2 combinations parse.